The score card dialog has several small display faults. When the copy clipboard is empty, its label is hidden but the count field next to it still shows as an empty box. Columns sized from their sample text are a few pixels too narrow, so the widest values get clipped. After a shot is corrected or a super‑final flag is toggled, the grid keeps showing the old values until something else redraws it. Rows selected together are lost when Ctrl or Shift is pressed, or when the grid takes focus. All of these should behave as expected.

In `OnInitDialog` only `IDC_CLIPBOARD_LABEL` is hidden, and `ShowClipboard` only toggles the label with `count > 0`. `IDC_CLIPBOARD` itself is never hidden, so an empty count box sits there on its own. I'll hide it at init next to the label and show it under the same `count > 0` test, so the two always appear and disappear together. The dialog also ends init with `Fill(true, false)` and `m_card.ClearChanges()`. It probably never reads back the values that fill puts into the controls before `m_initialised` is set. I'll call `TakeValues()` there so the exchange starts from the filled state. I still need to check that this cannot mark the card as changed after `ClearChanges`.

In `BuildColumns` the width is the larger of the sample's advance plus 3 and the header's advance plus 12. The cell text is drawn 5 pixels in from the edge, and the sample term ignores that, so the widest value loses its last pixels. I'll add a named inset constant of 5 to the sample term only. The header term already has 12 pixels of slack, so I'll leave it alone.

`EditShot`'s correction branch and `ToggleSuperFlag` both change stored shots and then call `RereadFrame()`. That probably reloads the data without repainting the grid. Adding `Refresh()` right after each call fixes the stale display. I'd rather call it at these two sites than put it inside `RereadFrame`, which other callers may use where a redraw would be wasted or come too early. The later super‑final path in `EditShot` needs a look to see whether it has the same gap.

Keeping a multi‑row selection is handled in the grid classes. In multi‑select mode, pressing a modifier key alone is accepted and goes no further. Gaining focus sets `m_keepSelection` for the duration of `SelectRow`, so selected rows are not cleared. Tests should pin down that the count box stays hidden while the clipboard is empty and shows with its label after a copy. They should check that a column is at least the sample width plus 8, and that the grid shows corrected shots and toggled flags at once. They should also check that Ctrl, Shift and a focus change leave a multi‑row selection in place.